While a report runs, the wait window can stay on screen under a message box. This happens with boxes that the output raises itself to ask or to tell, and not just with the few paths that hide it by hand first. Every such box should stand alone, with the wait window gone before it appears.

Today the message box entry point, messageBox, either passes the request to an installed MessageBoxHook or shows the box itself. It knows nothing about a wait window. The report runner keeps the wait up through the output for some jobs, so each path that raises a box has to hide it by hand. It does this through the waitEnds lambda in fail and the DBF messages, and through ShowError checking WtBox. Any box raised deeper in the output, such as a question from a writer, misses all of these and lands over the wait. Adding more manual calls keeps that gap open.

Instead I will let platform hold a single callback that messageBox runs before every box, whether the box is shown or handed to the hook. setBeforeBox returns the callback it replaces. That way TWaitShown can install hiding of its own box when it is constructed and put the previous callback back in its destructor, and nested scopes restore correctly. The callback captures the box pointer and checks it for null. The manual hides in RunReport and ShowError then go. A test should install a hook, open a TWaitShown, raise a box, and check that the wait is hidden when the hook is called and that the previous callback is back after the scope ends.